The report dialogs are becoming real Qt dialogs, and they need two things from the office helpers that do not work well today. First, opening a finished report blocks: the helper launches the desktop opener and then waits for it to exit. Some openers keep running in the foreground until the user closes the document, so the dialog can freeze. Second, there is no way to open a Word template for editing. Handing a template to the desktop creates a new untitled document from it instead of opening the template file itself. Both should open without making the dialog wait.

Today ShowResult checks that the path exists and makes it absolute, falling back to "./" plus the path if that fails, so the opener never reads it as an option. It then calls posix_spawnp on xdg-open and waitpid's on the child, retrying on EINTR, and reports failure when the exit status is non-zero. The comment assumes xdg-open hands the file off and returns at once. That is not always true: depending on the desktop, the opener can run the viewer in the foreground until it closes. The report dialog that calls this would then sit blocked. Now that the Word and Excel dialogs are built as QDialogs opened from the tool window, that is not acceptable.

Since the project already uses Qt, I'll drop the raw spawn code and the environ and errno plumbing. I'll use QProcess::startDetached, which launches the program and returns without waiting. The cost is that I can no longer see the opener's exit status. An error is reported only when the program can't be started at all, and the message becomes "<program> could not be started". I accept that. A non-blocking dialog matters more than catching a failure inside the opener.

The path check is needed by both the old function and the new template one, so it moves into a small helper. It returns an empty string with the error set when the file is missing. For EditTemplate the desktop route is wrong, because a .dot or .ott opened that way becomes a new untitled document. So I look up soffice with QStandardPaths::findExecutable. If it is found I pass it "-o" and the path, which opens the template itself for editing. If it is not found I fall back to xdg-open. In that case the user still sees something, even if it is a new document. I pass the full executable path found, rather than the bare name.

Callers in the Word dialog will probably call EditTemplate, so the header needs the new declaration. The Qt Core link must also cover this file, which probably already holds since the dialogs use Qt widgets. Tests should pin down a few things. A missing or empty path fails with "no such file: " and the path, and nothing is launched. A relative path reaches the opener as an absolute one. ShowResult returns immediately even if the opener would stay running.